While a camera is connected, the main window wakes every 50 ms whether or not anything happens, to copy received bytes to the console and re-check which commands are enabled. The worker thread also wakes on a fixed period between jobs. This wastes CPU and power on an idle link, and enable states lag behind job start and end by up to one tick. The window should react only when the engine has something to report. Received text should appear at once after a quiet spell, a steady stream should be throttled to about one console update per interval, and enables should refresh when the state actually changes.

Today the frame owns `m_idleTimer`, a repeating 50 ms timer. `Connect` starts it after a successful `ConnectCamera`, and `Disconnect`, `closeEvent` and `ShutDownThreads` stop it. Each tick runs `OnIdle`. While connected, `OnIdle` calls `OnConsoleFlush` and `UpdateCommandEnables`. Once the link is gone, it stops the timer and updates the enables one last time. So the UI thread is polled for the whole connection, even when no byte arrives and no job runs. The engine's `WorkerLoop` likewise waits `kPollMs` between jobs for no reason.

The engine knows exactly when something happens. `OnReceiveData` appends to the ring on the port receive thread, `Hand` submits a job, and the worker finishes one. So the engine gets an activity listener with two kinds, received and state changed, set and cleared under a lock. The worker can then wait without a period. Its pause after each property command becomes a configurable command gap instead of `PauseOrStop(kPollMs)`. On the window side I register a listener that never blocks: it only posts a queued call to the UI thread. Receive callbacks can come very fast, so each kind has its own atomic flag (`m_flushQueued`, `m_enablesQueued`). The flag is exchanged to true, and the call is posted only if it was false. At most one call of each kind waits in the queue.

For received bytes, `OnEngineActivity` clears the flag before taking any bytes, so bytes that land during the flush queue a fresh call instead of being lost. It then rate-limits against `m_lastFlush`, a `QElapsedTimer` restarted at the end of every `OnConsoleFlush`. If a full interval has passed, or nothing has been flushed yet, it flushes now. Otherwise it arms a single-shot timer for the rest of the interval, and while that timer is active further notifications return early. `FlushReceived` flushes and re-arms the timer for one more interval when `ConsoleBacklog()` is still above zero, because one flush takes only a bounded share. That covers backlog left behind when the sender goes quiet. I rename the constant to `kFlushIntervalMs` to match its new meaning. I considered keeping a timer that is simply started on the first byte, but throttling by time since the last flush gives the immediate first update without a fixed phase.

State-change notifications clear their flag and call `UpdateCommandEnables` unless the window is detached. `Hand` runs on the UI thread and also notifies, which just posts back to ourselves; that is harmless. Running `Connect` no longer starts any timer. `Disconnect` and `closeEvent` stop the flush timer. `Disconnect` still does its final `OnConsoleFlush`, which also resets `m_lastFlush`.

Teardown is the delicate part. `ShutDownThreads` must call `ClearActivityListener(this)` before stopping the threads. Because `Notify` holds the same lock while calling the listener, no engine thread can be inside our lambda once Clear returns, and none will call it again. Passing the owner means a window closing after a successor attached leaves the successor's listener alone. Calls already posted use `this` as the context object, so Qt probably drops them if the window is destroyed. While the window still exists, the `m_detached` checks in `OnEngineActivity` and `FlushReceived` make them no-ops. The header swaps `IdleTimer()` for `ConsoleFlushTimer()`, so any test or caller using the old accessor needs updating.

Tests should check that the flush timer is inactive while connected and idle, and that the first receive after a quiet spell flushes without delay. A second receive within the interval should arm the timer and flush only once. Many receive callbacks in a row should produce one queued call. A large burst should keep re-arming until the backlog is zero. Enables should update after a job ends with no timer involved, and after `ShutDownThreads` no listener call reaches the window.